The vault pipe server moves each connection between threads. Listener threads keep many instances waiting and queue every connected client, and a separate pool of workers takes clients off that queue. Every client costs a thread hop, and the server needs two condition variables, back-pressure against a full queue, and a store of disconnected spare instances. Those spares are held open between clients, so the handle-leak test has to subtract a process-wide count of them. I want a simpler server. The thread that accepts a client should also serve it. A steady number of instances should wait for new clients, up to the worker cap. Past that cap, clients should get the pipe's ordinary busy answer instead of queueing inside the server.

Today Start launches `workers` threads that run Work, plus `listeners` threads that run Listen. Each listener keeps up to `instancesPerListener` slots, clamped below MAXIMUM_WAIT_OBJECTS. It waits on their overlapped connects with WaitForMultipleObjects. On a connect it reads the client's process, asks for the user while the server is crowded, admits the connection, and pushes it onto `queue_`. If the queue is full it blocks in `roomInQueue_`. An idle worker wakes on `workQueued_`, serves the client, and disconnects. If `spare_` has room the worker parks the instance there, and a listener later takes it back out. Spares are counted in `g_spareInstances`, which the handle-count test subtracts. Every client therefore crosses two threads and two wake-ups, and a lot of bookkeeping exists only to carry a handle from one thread to the other.

Each worker could own its instance for its whole life instead. It creates the instance, or takes the one Start already made, and issues an overlapped ConnectNamedPipe. It waits on the stop event and its own `connected` event. It admits and serves the client, then disconnects and puts the same instance up again. With no handoff, the queue, both condition variables, `listenersWaitingForRoom_`, `maxQueued`, the spares and the global counter all go away. The lock only guards a few counters, so the mutex can become a `platform::SlimLock`. Once `maxWorkers` instances are all busy, the kernel answers new clients with ERROR_PIPE_BUSY, and that replaces the server's own queue. I could have kept the listeners and only dropped the queue, but the handoff would remain, and the handoff is the cost I want to remove.

The pool still has to grow. I keep a `waiting_` count of workers that hold an instance without a client. Start runs at least as many workers as `waitingInstances` instances need, and no more than `maxWorkers`: that is `workers` and `waitingInstances`, whichever is larger, clamped between 1 and `maxWorkers`. When a worker admits a client, it leaves `waiting_`, and GrowLocked starts another worker while `waiting_` is below `waitingInstances` and `workerCount_` is below `maxWorkers`. I reserve `threads_` up to `maxWorkers` under the lock at Start. Without that, later emplace_back calls could reallocate the vector. `crowded_` and the serving `crowded` flag now come from `inService_` alone. AdmitLocked increments `inService_` and ReleaseLocked decrements it, so the count cannot drift.

The edge cases follow from each worker owning an instance. If Stop arrives during a pending connect, the worker must cancel it and wait for it to finish before `ov` leaves scope. If either event cannot be created, the worker must drop out of `waiting_`. If CreateInstance fails, the worker waits 100 ms on the stop event rather than spinning. A failed connect means the client came and went, so the worker closes that instance and makes a fresh one. When a client is refused, or admission throws out of memory, the worker disconnects the instance and reuses it without counting the client in service. An instance that fails DisconnectNamedPipe is closed and recreated. Work now calls ProcessUser outside any try block, so ProcessUser must not throw. I make it noexcept and have it return an empty string on failure.

Other code has to change with it. The options drop `listeners`, `instancesPerListener` and `maxQueued` and gain `waitingInstances`, and their comments need rewriting. The header loses its condition_variable and deque includes, the `Queued` struct becomes `Connection`, and `SpareInstancesHeld` is removed. The handle-leak test stops subtracting spares. The server test's StartServer sets `waitingInstances` instead. A benchmark comment about four listeners needs updating. Start now rejects `maxWorkers` below 1 instead of `listeners` below 1, and the start log reports waiting instances and workers from the new values.

The tests should pin down four things. Many clients served one after another keep the handle count flat with no subtraction. With `waitingInstances` of 2 and `workers` of 1, two clients can connect at once. A client past `maxWorkers` sees the pipe busy and then gets in once a slot frees. Stop returns promptly even while connects are pending.